When a new replay search starts, the rows from the previous search are hidden, but the old catalogue stays in memory while the new scan builds into that same object. The form also mutates a catalogue that the list view reads from. The previous results should be let go before a rescan begins. The list should only ever show a catalogue that the scan has finished building, including the partial results kept after a failure.

Today `glBitBtn1Click` calls `ShowRows(false)`, which only withdraws `rows_` and refreshes `ListView1`. It then hands `catalogue_` itself to `replays::FindReplays`, so the scan adds entries into the member that `rows_` is bound to. The old entries are never released before the scan. `ShowRows(true)` just republishes whatever ended up in the member. The catalogue is probably becoming immutable, with entries going through a `CatalogueBuilder` and a `Build()` step, as the test now does. If so, the form can't keep feeding the member to the scan anyway.

I'll split the boolean helper in two. `DropRows` withdraws the rows, refreshes the view, and then resets `catalogue_` so its memory is freed before the scan allocates its own. `ShowRows` takes a finished `Catalogue` by value, moves it in, publishes and refreshes. The scan fills a local `found`. It is moved into the form on both the normal path and the catch path, so rows found before a failure are still listed before the exception is rethrown. The order matters: withdraw before resetting, so the view never reads a catalogue that has been cleared. `FindReplays` needs a look to confirm it accepts whatever `found` ends up being. The existing test still checks that withdrawn rows show nothing and that published rows give cells.